The test player opens every FLAC track in its playlist folder with the station's own rights. Anyone who may put files in that folder could move in a file they cannot read and have it played. A track should play only if those who may change the folder could read it too.

Today `loadPlaylist` keeps only the sorted and shuffled paths in `playlist_`. `playCurrentTrack` then opens each one with `AudioFileReader::open(path, error)`, using the process's rights with no regard for who controls the folder. Settings files already go through `NamedFileRules`, built from `othersWhoMayChange` over the walked way. The player should reuse that and not invent its own check. I work out the rules once per folder in `loadPlaylist`, because every track shares the same folder. I walk to `folder + "/.playlist"` so that the folder itself is probably among `foldersPassed`, and I pass `accessPassed` so that access lists count as well as mode bits.

The result goes in a main-thread-only `playlistRules_` next to `playlist_`. I reset it on each load so that an earlier folder's rules do not linger. The header then needs the `NamedFileRules` type. I still need to check that `AudioFileReader::open` accepts rules. A test should pin down two cases: a track unreadable to a user who may write the folder is skipped with the refusal, and a readable one still plays.